The scratch vector in the lazy automaton state is called `active`, but `follow` only ever uses it as a kernel buffer and has to alias it locally as `kernel`. The member's name should say what it holds, so readers don't have to work it out.

In `A_LAZY`, the scratch buffer `active` sits beside `mark`, `stamp`, `stack`, `events` and `moves`. In `follow`, the only use visible here, it is bound to a local reference named `kernel`, cleared, and filled while walking the NFA moves of each member of `s->nset`. That mismatch hides its purpose: "active" suggests a live state set, not the kernel being built for a transition. I rename the field to `kernel` so the struct matches its use, and keep the local reference so the body of `follow` stays as it is.

Nothing else in `follow` has to change. Any other code that reads `L->active`, or fills it in `flush` or the lazy setup, still needs a search, because a missed reference will fail to compile. Behaviour is the same, so the existing tests for lazy transitions only need to build and pass.